A line that the application logs from inside a callback can stay out of the log file for as long as the client's run loop is busy. While the loop works through a backlog of messages it never stops to wait, so the entry does not arrive until the backlog is over. Entries logged on the loop's thread should reach the file once per pass, even while a long backlog is being delivered.

An existing test covers an entry logged on the loop's thread reaching the file while the loop waits. That suggests the hand-over of that thread's entries happens when the loop is about to wait, probably alongside the wait itself. A backlog breaks this. When the input already holds more work than one pass delivers, the loop goes from pass to pass without waiting, and anything logged in the first callback sits on the loop's thread. I want the hand-over to happen once every pass, so a backlog delays a line by at most one pass. I am not adding a timer, because the pass is already the unit the loop bounds and pings by.

The test needs a backlog that is already in the input when run() starts. The server's accept behaviour sends the login in one write with 3 × MAX_CALLBACKS_PER_PASS market-data frames after it, so connect() returns with the quotes waiting. The first onMarketData logs a line. The first callback of the second pass, number MAX_CALLBACKS_PER_PASS + 1, waits up to five seconds for the syslog to show that line, then stops. Because the wait blocks the loop's thread, the line can only arrive if it was handed over before that callback. The test expects run() and close() to return OK and the line to have been seen.